There is no way to delete an entry from the income/expense register through the stored-procedure layer. Only confirming and unconfirming bills and saving a collection are available. A deleted collection row must give back exactly what it paid on bills, and the customer's figures must be correct afterwards. Callers need a procedure named Proc_ABincmDelete that takes the register row number.

The rental procedures file registers Proc_ABillConfirm, Proc_ABillUnConfirm and Proc_ABincmSave with SqlEngine. Each procedure is a thin function that reads its arguments with `required` and hands the work to RentalLedger. Nothing removes a register row. Deleting it by hand in SQL would leave abill's inAmt/ovAmt counting money that no longer exists. The ledger now records each register row's payment per bill in ABincmAlloc, and it gains a deleteEntry(recno) that reverses exactly those allocations and recomputes the customer. So the procedure side stays trivial: I add a deleteEntry wrapper that requires argument 0 (labelled 收支单号, like the other required-argument labels), calls the ledger, and returns an empty ResultSet. Then I register it as Proc_ABincmDelete and document the exec form in the header comment.

The ledger comment says it refuses an unknown recno. A test should pin that down, along with a delete after a collection that paid several bills, and check that each bill's inAmt and ovAmt return to their earlier values. It should also cover a missing argument going through `required`.